The packet-debug logger thread sleeps a full idle period whenever its read fails, including when the log is simply empty. New entries can therefore sit unwritten for that whole period. The logger should pick up fresh entries as soon as they arrive, and still pause when there is no log or the link is gone.

Today readDebugBuffer treats every non-success result from kLink_PacketDebug_Read alike and calls kTime_MSSleep(LOG_IDLE_MS). "Nothing waiting" is the common case, probably reported as kErrNotFound. Because of that, a burst of traffic after a quiet spell reaches the file up to LOG_IDLE_MS late. Polling faster would burn CPU. Instead I split that one result off and block in kLink_PacketDebug_Await, bounded by the same LOG_IDLE_MS. The thread still returns regularly, so it can notice being disabled. Any other failure keeps the plain sleep.

Await counts the rings before it checks whether the log is empty. An entry written between my failed read and the wait therefore ends the wait at once instead of being missed. For that to work, kLink_PacketDebug_Write must ring the bell after a successful put, and teardown must destroy it. I ignore Await's result, since the next read reports a vanished log or link anyway. A test should show that an entry written while the logger is idle appears well within LOG_IDLE_MS.